Comparing two saved bonus runs should also work when the runs were made on different data, for example after a new client and a sale were added between them. A client who exists in only one run should still appear, with zero points on the other side, an empty percentage and "gained" as the qualification change. Each side's title should name the run and its date. Running the full calculation should not add a run to the history.

Every comparison test today uses runs built from the same data: previews of one database that differ only in settings changes such as Kva2Stav=110. So nothing checks what BonusRuns::compare does when one run holds a client the other lacks. It probably matches rows by IDKlient across both runs. I need to check whether it walks only one side's clients, which would drop a client present only in run B or give it a wrong name, and whether the percentage divides by A's zero. The wanted result is a full join: a row with A at 0.0000, an empty DiffPercent rather than a division by zero, and "gained" in Qualification, because the client qualifies in B and did not exist in A. I also want titleB to start with "Расчет <id> от ", so the user can see the two runs are from different moments. That matters more once their data can differ.

To test it I add client 7 under client 6 with a sale of 100, take a new preview, and compare it with run a. I place the client four generations below clients 1 and 2, so only 6 and 7 should change. I then pin the exact CSV with changed-only rows: client 6 going from 25.0000 to 28.0000 at 12.0000 percent, and client 7 from 0.0000 to 5.0000. Separately, the test comparing GrandCalculation with a preview should assert that the run list still holds exactly one entry after the calculation. That keeps the calculation from quietly recording runs of its own.